Update queries have to hash in a six-character value shared with the update server, but the web-service settings have no way to carry or configure it. It should be settable through the environment, fall back to a built-in default, and never end up empty.

Right now `store()` builds the settings from environment variables through `env_or`, each with a compiled-in default: ns1, ns2, server word and the extra CA file. `normalise()` then tidies what callers pass in. It trims a trailing slash from ns1, makes sure ns2 ends in one, and puts `default_server_word` back when server_word is empty. Nothing among these settings holds the value that update queries hash in, so the update path has nowhere to read it from.

I want the new `update_key` field to follow the server_word pattern instead of becoming a separate accessor. `store()` reads `PAVO_UPDATE_KEY` with `default_update_key` as the fallback. `normalise()` restores the default when the field is empty, so replacing the settings with a struct that leaves the key blank does not wipe it out. The header needs the new field and the default constant. I still need to check that no code which dumps or logs the settings would print this value, since the field is documented as never logged.

Tests should pin down three things:
- With `PAVO_UPDATE_KEY` unset, the default is used.
- When the variable is set, it wins.
- Setting the settings with an empty key gives back the default.